The index set the program rebuilds (company table, dependants table, yearly table) is hard-coded as literal file names and key expressions, which duplicate what the table definitions already say. The two can drift apart. The index list should come from one authoritative source.

Today `program_index_set` builds its list by hand. It returns "vallal" with key "vkod", "eltar"+ev with "vkod+szemszam", and "virda"+ev with "vkod+HUNGORD(nev)" plus a second key "vkod+szemszam+nyilat". The store layer probably describes the same tables with their files and indexes. If someone changes a key there, the reindex path silently keeps the old expression.

I'll iterate over `store::company_table()`, `store::dependants_table(ev)` and `store::year_table(ev)`, in that order so the output order stays the same. For each one I take `file`, use the first index's key as key1, and fill key2 only when a second index exists. Otherwise it stays empty, as before. Using `indexes.at(0)` makes a table with no indexes throw instead of reading out of bounds. Any index beyond the second is ignored, which matches the two-key shape of `TableIndexes`. I still need to check that the store definitions carry exactly these file names (with the ev suffix) and these key strings. A test should compare the returned triples against the old literal values for a sample ev.